The character generator's math header does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the order of the using-declarations pulled in from the level generator, the `euler` helper, and the 16-element matrix initializer in `trs`. Because of this, any later edit to the file picks up unrelated whitespace churn, which makes real changes harder to review. Bring the file into the formatter's canonical layout with no change in behaviour, so that formatting checks pass and future edits stay clean.

The header starts with using-declarations for `V3`, `cross`, `dot` and `normalized` from `levelgen`. They are ordered with `V3` first, which fits a case-sensitive sort, while the formatter sorts them case-insensitively and wants `V3` last. Next, `euler` composes three `axis_angle` quaternions, z then y then x, and spreads that over a three-line body. The formatter's column limit is wide enough for the whole function on one line, so it collapses it. Finally, `trs` returns its column-major matrix as a braced list packed four entries per row. The formatter does not keep that manual packing and puts each of the sixteen entries on its own line.

I accept the formatter's output rather than protecting the four-per-row layout with format-off markers or a trailing comment trick. The file should simply match the tool, and hand-tuned exceptions are exactly what produce the churn I want to remove. The cost is that the matrix rows are harder to see at a glance. The existing order is still readable, though: x-axis scaled by `s.x`, then y by `s.y`, then z by `s.z`, then translation and a final 1.

None of this may change behaviour. Reordering using-declarations at namespace scope has no effect on name lookup here, since they all name distinct functions or types. The `euler` expression must stay exactly `axis_angle({0, 0, 1}, e.z) * axis_angle({0, 1, 0}, e.y) * axis_angle({1, 0, 0}, e.x)`, keeping the R = Rz * Ry * Rx order that its comment describes. In `trs` I have to check that all sixteen elements keep their positions, especially the three zeros in the fourth slot of each axis column and the trailing 1.

No tests need new cases. The existing tests for `euler`, `trs` and matrix multiplication should pass unchanged, and re-running the formatter afterwards should leave the file untouched. Other files in the change may have been reformatted the same way, and each of those needs the same check that only whitespace or declaration order moved.